Upgrading many boxes with the same image means every box's sender opens and reads the image file on its own. We want one image opened once to be shared by several concurrent upgrades. Each sender must still stream the whole file correctly, without disturbing the others.

Today startFileSender takes only ip, port and fileName. The thread runs sendUpgradeFile, which opens fileName itself and streams it with plain read(). It closes the descriptor on every exit path. The exchange in the link also opens the file just to fstat it. If several senders were handed one descriptor, they would all share its file offset, so plain read() would hand each sender interleaved pieces of the image. Each sender would also close a descriptor the others still use.

So I give startFileSender and sendUpgradeFile an imageFd parameter, which on startFileSender defaults to -1 and so keeps existing callers unchanged. When imageFd >= 0 the sender uses that descriptor and reads it with pread at the sender's own sent offset. Every exit path then skips the close. The exchange needs the same skip-close rule, ReqUpgrade and the CLI context have to carry the descriptor through, and the CLI must not demand a regular file when a descriptor is supplied. A test should run two senders on one descriptor and check that both send the full, identical bytes and that the descriptor stays open afterwards.